The EXIF tag table cannot identify the time-zone offset tags OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized, or GPSDateStamp. The shooting time therefore cannot be turned into universal time. Reading these tags is needed so that launch templates can pass a UT date and time, for example to Stellarium.

The kFacts table pairs each tag number with its name, IFD, type and count. Today the Exif IFD jumps from DateTimeDigitized (36868) to ComponentsConfiguration (37121). The GPS IFD stops at GPSDestDistance (26). Any code that looks these tags up by name finds nothing. The launch template now offers {utc_date}, {utc_time} and {utc_yyyymmdd}, filled from an optional QDateTime. Whatever computes that value probably needs the offset tags, or the GPS date and time, to find it.

I am adding entries rather than special-casing these tags in the UT code, so that lookup stays in one table. The counts follow the standard layout, which includes the terminating NUL. The offsets are "+HH:MM" plus NUL, giving A and 7. GPSDateStamp is "YYYY:MM:DD" plus NUL, giving A and 11. I keep the entries in numeric order within each IFD. The TagFacts test should check the number, IFD, type and count of all four new tags. It should also check GPSTimeStamp, tag 7, as rational with count 3, since UT from GPS relies on it too.